A new long-running renderer test needs to build a synthetic volume file and find the shader folder beside the test executable. Today both helpers are private to one test source, so any other test has to copy them. They should be shared test support.

Right now ProgramFolder and WriteVolume, along with the Field alias, sit in an anonymous namespace inside one test file. ProgramFolder makes sure a Qt application exists and returns the executable's directory with a trailing slash. WriteVolume writes three little-endian 16-bit dimensions, then every sample in z, y, x order, also as little-endian 16-bit values. The new LongRun test needs exactly this: it writes a small ball volume and passes the program folder to VolumeRenderer. I could duplicate the helpers in the new file, but the two copies would drift, and the byte layout has to match what Volume loading expects.

So I move the definitions into the support source next to ReadFile and WriteFile, with declarations and the Field alias in the support header. Then I delete the old copies from the original test so no duplicate definitions remain. The behaviour stays byte-for-byte the same. The existing tests that use these helpers should keep passing unchanged, and that is the real check here.